Accepting connections costs more than it should under a burst. Each accepted socket pays for a system call that clears its inheritance flag. This is not needed, because quietd never starts a child process that could inherit the handle. The per-connection accept path should do no unnecessary work.

Right now acceptConnection calls accept, and on success calls SetHandleInformation to clear HANDLE_FLAG_INHERIT on the new socket. It then makes the socket non-blocking unless listenerNonBlocking says it already is. Clearing inheritance only matters if some process is created that could inherit handles. Quietd starts no process, so the call is pure overhead on every connection. That adds up when a burst arrives, and the accept batch is already raised so that up to 256 connections are taken per round. I'm dropping the call and leaving a comment saying why the handle stays inheritable, so nobody puts it back thinking it was forgotten.

The edge case is future code that spawns a process. That code would then need to stop inheritance itself, and the comment should warn about it. I'll probably search the project for any CreateProcess use to confirm the premise holds. There's no easy test for a missing flag clear. The useful check is that accepted sockets still end up non-blocking on both the blocking-listener and non-blocking-listener paths.